The authoring tests cover saving one test and clearing a killed editor's open mark. They do not cover changes that touch several tables at once. Renaming a kind moves every test of that kind, and creating a test under a new kind also adds that kind. Either change must happen whole or not at all, whether a write fails or the editor is killed midway. A failed save must not leave its new kind behind. On a shared folder that keeps no locks, a killed editor's mark and a change still in progress cannot be told apart from live ones. There they must be respected, and the teacher must be told how to clear the mark.

The existing tests fail one write at a time while saving a single test. When the save reports failure, they check only that the test's content and catalogue entry are unchanged. A failed save that still adds its new kind to TestD.DBF would pass. They also open a test in a child process, kill it, and expect `recover()` to return 1 and clear the "A" mark. That relies on a byte-range lock to show the editor is dead. Nothing covers what happens when the filesystem answers ENOLCK.

For the single save, I tighten the failure case. On failure, the DRUH column of TestD.DBF must not contain the changed kind. That makes the kind table part of the save's atomicity, as it probably now is, given that TestFolder's row and table code is moving into shared catalogue helpers.

I want the same guarantee for `renameKind` and for `create` with a new kind, and I don't want the fault loops written twice. So I add two drivers, `atEveryFailedWrite` and `atEveryKilledWrite`. Each builds a fresh folder for every N below 300 and checks the result through a `FolderCheck`. In the failed-write driver, odd N fail with an I/O error and even N fail on a full disk. In the killed-write driver, the child runs under `DeathAtWrite`, which for even N first lets the partial write a full disk allows happen. The next editor then recovers. Both drivers stop once the change goes through without triggering a fault, and they return "no end" if it never gets there. After every run I also require that no `.vedomec-editor-*` intent is left in Data and that both Testy.DBF and TestD.DBF pass `checkTable`. For the killed case there is one more check. A child that exited 0 must actually have produced the change, according to the `happened` predicate.

For the rename, the folder needs the cases that break naive loops. It has two tests of the kind and one of another kind. It has a catalogue row whose question table was deleted, so it has a catalogue kind but no table kind, shown as "-". It also has an empty kind, "Hudba". `kindsOf` records each test's kind in both its catalogue row and its question table, plus the sorted kind table. That gives a single string to compare against the state before and the expected state after. The rename must also be refused whole with `ETestBusy` while one of its tests is open. The question tables must stay the same set of files and stay undamaged. For create, the result is either no test, no file and only "Hudba", or exactly one matching test, its file, and "Nový druh" added.

The lockless test forces ENOLCK through `data::setLockHook`, restored with a scope guard. A killed editor's mark must survive `recover()`, which returns 0. `catalogue::openMarkShuts` must treat it as shut. Opening must throw `EMarkUnproven` with a message containing "zrušte označení". After `setOpenMark(file, false)` an editor can open the test. While it has the test open, a second open is refused by the mark alone and the rename hits `ETestBusy`.

Intents work the same way. I stop a child with SIGSTOP at its third write and confirm that `recover()` leaves its one intent alone while it lives. After the kill, recovery must roll the change back and leave only the original table in testy. I factor the kill-while-open child into `killedWhileOpen` and reuse it in the existing test.